Today the only way to move through the entries a scan finds is one step at a time, or to the first or last. Users want an entry list: a window opened by F4, by the context menu, or by a double-click on the current entry's group. From it they can jump to any entry and save a chosen set. The list must reflect only the last completed scan, because positions from a stale or partial scan would point at the wrong data.

The scan observer callbacks in this file currently drive the progress display and the buttons. `tagFound` gets each entry's position and then discards it, so nothing is left for a list to show. I will collect positions into `m_scanTags` as tags arrive, but only when `TargetGiven` is false, because a batch run never shows the list. At `scanStarting` I clear the collected tags and reset `m_positions`, since the old entry files are going away. In `scanEnded` I commit the tags only when the scan completed and the tag count equals `table.EntryCount`. Anything else, such as a cancel or a mismatch, leaves the list empty rather than wrong.

`scanEnded` is noexcept, so the commit has to be a move of the deque into `EntryPositions`, never a copy. The cleared `m_scanTags` must be reset afterwards. If an `EntryListWindow` exists, it holds a reference to `m_positions`, so each mutation goes through `replaceScan`. That way the window can drop its model and rebuild around the change. If no window exists yet, the lambda simply runs directly. Tests should pin down three cases: a cancelled scan leaves the positions empty, a count mismatch does too, and batch runs collect nothing.